Stored preferences such as window geometry, the bond list layout, remembered folders, the last portfolio, the redemption month and the report's hidden columns are each read and written through ad hoc key strings scattered across many source files. The key names, their value types and their defaults are easy to get out of step, and there is no single place to see what the application keeps. All persisted preferences should be declared once and used through one typed interface. Existing stored values must keep loading, and the hidden report columns must still be remembered between reports and runs.

Right now the report window builds a QSettings twice. Once in setUpColumnsMenu, to read the "report/hiddenColumns" string list and pick which optional columns start hidden. Once more in each column action's toggled handler, to re-read that list, drop the column's identifier, append it again if the column was hidden, and write the list back. The key lives in a local constant, and the main window has its own constant of the same kind. The list is read fresh inside the lambda and not captured, so toggles from other open reports are kept.

I am moving all persisted values into a central Settings module of typed Setting<T> objects. The report window should use Settings::hiddenReportColumns with value() and setValue(), and the QSettings include and the kHiddenColumnsKey constant can go. I could keep QSettings here and share only the key strings. That would leave the toStringList conversion at every call site, though, which is the duplication I want gone. The typed wrapper returns a default when nothing is stored, so a first run still gets an empty list.

One subtle case: QSettings on some backends stores a one-item list as plain text. The QStringList conversion reads it back as a one-item list, so a single hidden column survives. The central key must stay exactly "report/hiddenColumns" so existing users keep their choices. That still needs a check against the Settings header. A test should hide one column and then two, reload, and confirm both the list and the column visibility round-trip.